The header comments of the Velquin dialog window are out of date. The file overview lists only the dialog's own source files and leaves out the helper units around it. The note on the private members still mentions a screen-saver hold. Both should describe the code as it is now, so readers are not misled.

The overview comment at the top lists the dialog's implementation files, VelquinDlgDisplay.cpp, VelquinDlgReview.cpp, VelquinDlgMenus.cpp and the others. It says nothing about the helpers the window depends on: GraphLayout (the layout arithmetic, kept free of Qt), ClientArea, ReceiverEvent, CommandWait, TimeText, DialogRunner, DlgServices and Pieces.h. Someone reading the class cannot find where those responsibilities live. The comment above m_frame, m_clientArea and m_controls ends with "the screen-saver hold". The members that group now covers are probably the flags for whether the link and the review arrays have been released, so that phrase is stale. I still need to check the declarations that follow m_controls to confirm this.

The fix touches comments only. I extend the file list with three short lines naming the helpers and rewrite the member note to match the real fields. A test cannot check prose, but the file must still build unchanged. I also want to make sure every helper I name actually exists in the project.